In the booking dialog, moving through categories changes the Einnahme/Ausgabe kind for good. If the user passes a category whose history says "income" and then settles on one that has no reconciled booking, the dialog keeps "income". The kind should follow the category finally chosen. A category without history should fall back to what the user picked by hand, or else to "Ausgabe". Otherwise bookings get saved with the wrong sign.

At present, learnDefaults calls m_amountBox->setIncome only when BookingEntry::learnDefaults returns a value for d.income. When a category has no history, the kind stays at whatever the last category set. A category only passed through on the way therefore leaves its kind behind. To fix this, every category change has to set the kind. That in turn needs something to fall back to: the kind the user chose with a click or a key on the radio buttons, kept apart from the kind a category proposed. I track that choice in AmountBox through the radio buttons' clicked signal. clicked fires only on user action, never on setChecked, so setIncome cannot overwrite the choice. The fallback then becomes d.income.value_or(chosenIncome()).

prepareNew and prepareEdit start the window afresh, so they must reset both values. That way the leftover choice from a previous booking does not leak into the next one. Using a separate reset method keeps setIncome itself free of side effects on the choice. Edit mode still returns early in learnDefaults. A test should cover three things: passing an income category and then landing on one without history gives "Ausgabe"; a manual "Einnahme" survives a category with no history; and a category with history overrides the manual choice.